At the sale screen a price below zero is still accepted. In Ctrl+A "alterar preço", a typed new value such as -5 or -0,01 goes forward: a supervisor is asked to approve it, and the line can end up negative. A gift voucher whose value comes back negative from the voucher window behaves the same way, and so does a counter-layout row whose final value is typed negative or pushed below zero by a discount above 100 %. A negative price should be refused with "Valor Invalido" before any approval is asked, with nothing written. A price of exactly 0 stays allowed, as a full discount.

Today AlterarPreco already refuses a price that money cannot hold. That refusal comes before the supervisor and ends in a SilentAbort after "Valor Invalido", and the earlier test in this file pins it down. Nothing on that path looks at the sign, though. A negative new value on a line of quantity 2 gets as far as the approval window and would take the line to -10,00. The counter layout probably has the same gap: GravarLinhaBalcao writes the row from the edited JSON without checking valor, valor_unitario or valor_final.

A negative price has the same shape as an out-of-range one, so I treat it as another case of "no price". It gives the same message, the same silent abort and the same point in the flow, before the supervisor. I don't want a new warning or a later refusal, because an approval wasted on an unusable number is exactly what the existing rule avoids. In the counter layout the place to refuse is the write itself, GravarLinhaBalcao. I check the three price fields for a value below zero and call MsgErro("Valor Invalido") before anything is written. That one check covers a final value typed directly and one left negative by a discount over the whole price, so the grid's separate editing paths don't each need their own check.

There are a few edge cases. Zero is a valid price: on the CANETA line at 10 each, price 0 must give valor 10, valor_final 0, vl_desconto 10, aliq_desconto 100, vl_produtos 0, with one approval request. The smallest negative, -0,01, must be refused, and it must be refused in both decimal spellings, comma and point, so the sign check sits after whatever parsing accepts both. The gift voucher path takes its value from the voucher window and skips approval, so it needs the same refusal there. The voucher row must stay as it was, and "Valor Invalido" must be the last dialog shown.

Other tests move with this. In the gift-voucher test, the voucher window is now shown twice more, so its count of mostrados goes from 3 to 5. The voucher-table test gets a "-5" answer and a second "Valor Invalido". The window test loops over the huge value and -5. The counter tests check that -0.01 in each of the three fields throws and leaves the table at 10.0|10.0|10.0. In the counter window, a 150 % discount and a typed -5 are refused and the totals stay unchanged, while typing 0 makes a line of nothing.

In this file, for each of -5, -0,01 and -0.01, the test should check the exact three dialog texts, no new entry in pedidos_, and every column of venda_itens unchanged. For 0 it should check the line values above.